When the supervised agent exits and the relaunch fails, for example because an update has briefly taken the program away, supervision simply ends: the host holds no agent and never tries again until it is restarted. Relaunches should keep being retried with a growing delay and pick the agent back up once the program returns, and a stop must cancel any pending retry. A configured agent path that contains a blank and has no quotes must also only ever start the intended program, never a shorter program that happens to sit where process creation looks first.

Today, when the exit callback's relaunch fails, StartProcess traces "==> StartProcess: end_fail-1.[err=…]" and the host is left with neither m_hAgentProcess nor m_hAgentWait. The existing test pins exactly that outcome: it swaps module.cmd for a missing program, kills the agent, sees err=2, and checks that both slots are empty. So a single transient failure turns supervision off for good, which is wrong for a service that is expected to survive program updates.

The second problem is how the command line is handed to process creation. With an unquoted path such as "C:\Tools Dir\agent.exe --x", the stretches up to each blank are tried as programs, shortest first, so "C:\Tools.exe" would win if it exists. The fix is to quote the longest stretch that really is a program. I'll put that in a small pure function, QuoteLongestProgram, which takes the line and an isProgram predicate. That lets me test it without touching the file system. The predicate is handed names as written, with or without ".exe", because "C:\My Agent" has to match My Agent.exe through the default extension. Blanks are spaces or tabs, and the separator is kept as it was, so "\t-x" comes back after the closing quote. A line that is already quoted, or has no blank, is returned untouched and the predicate is never asked. If nothing longer than the first token exists, I leave the line alone and let process creation report the error.

Retries and quoting interact badly. While agent.exe is away, the longest existing stretch could become "C:\Tools", and a retry that quotes the line again would start the planted program. So the quoted line is fixed by the first successful launch and kept in m_launchLine, with m_bLaunchLineFixed marking it. Later launches reuse it and never resolve the path again.

For the retry itself I could sleep in a loop on a worker thread or add a separate timer object. But m_hAgentWait is already the slot that ShutdownAgent cancels under m_agentLock, and m_bAgentStopping already keeps relaunches away. So ScheduleRelaunch will register a timed wait on an event that is never signalled, m_hRelaunchTimer, and put it in that same slot. A stop then cancels a pending attempt through the path it already uses for the exit wait. The delay starts at 0.5 s, doubles after each failure and stops growing at 30 s. A successful launch or adoption resets it to kFirstRelaunchDelayMs. The delay is guarded by m_agentLock, and the header comment on the slot has to say it may now hold either kind of wait.

The edge cases are a stop that arrives while a retry is armed, a retry that fires after the stop has started (it probably has to check m_bAgentStopping again), and the program coming back while the delay is long. At 30 s the bound on recovery is loose, but the test only waits until the second failure, which comes well before that.

The tests need a real layout: a per-process folder containing "Tools Dir\agent.exe" and a planted "Tools.exe", both copies of the demo agent. The command is unquoted and the port comes from FindFreePort rather than a fixed 47014. TearDown moves the program back from ".away" and removes everything. One test checks that at least two launch failures are traced, then that after the program is restored the agent listens a second time within ten seconds, "start" is logged twice, one agent.exe runs, and Tools.exe never runs. The other stops after the first failure and checks that both slots are empty. Then, with the program restored, it waits 1.6 s and checks that no new failures appear, that "start" is still logged once and that nothing was received. A table test pins down the quoting rules and that quoted or blank-free lines ask nothing.